Forwarded rows are followed by hand in a tool's row dump. The chase there does not check that the target page exists or belongs to the same table. It silently skips a forward that lands on a deleted row, and it has an arbitrary hop cap. I want one shared, checked way to read a forwarded row's current bytes. Bad pointers should be reported as corruption, not followed or skipped.

Today ReadAllRowBytes loops over forwarded slots itself, calling ReadRowSlot on pages.Page(slot.forward_page()) for up to 10 hops. It never checks that the page number is nonzero and under page_count, never checks that the row index is below RowSlotCount for the table's definition page, and drops a forward that ends on a deleted slot as if the row were gone. That is wrong: a stub pointing at a deleted row is damage. I'm putting the chase next to ReadRowSlot in the data-page header, taking a PageSource, the format, the stub and the owner definition page. Passing the owner lets RowSlotCount reject pages of another table. It returns a copied vector, because reading a later page invalidates earlier spans. I'm using a bounded hop count of 16, since a row moves at most once per update, so longer chains mean a loop.

The tool then just calls the new function and keeps skipping kDeleted and kForwardTarget slots at top level. Tests should pin down:
- a two-stub chain reaching the target bytes, while stale bytes after a stub's pointer are ignored;
- a self-pointing stub;
- a pointer into another table's page;
- a two-stub cycle;
- a pointer at a deleted slot.

All the error cases should raise kCorrupt.